A room with two thick walls, closed by a curved wall that holds a window, under a slab and a hip roof over the slab's outline, sometimes comes out with walls or section tops and feet that do not close. It depends on where the drawing sits. Where the roof's edge crosses a very thin triangle in the curved wall's cap near a corner, the step down to the cap beyond the edge seems to be drawn twice. The walls and section should close at any offset and any roof slope, with the tops on or off. A test should cover this.

PlaneTops::Steps goes over every pair of lifted pieces whose boxes overlap. For each stretch where their edges run together, it compares the border heights at the stretch's two ends, BorderHeight at s and e on each side. If the difference is beyond the tolerance, it adds a step face there, or two triangles when the heights cross. Nothing stops two pieces that are not really neighbours from finding a shared stretch this way.

That is what happens with a curved wall's cap. When the inner side's last strip line stops just short of its end, the cap holds a sliver triangle made from two inner stations a hair apart and one outer station by the corner. Where the roof's edge crosses that sliver close to the outer station, the sliver is thinner than the tolerance. Its two long edges lie along both of its neighbours' edges. The sliver finds its stretch with each neighbour, and the two caps on either side of it also find the same stretch with each other through it. The sliver and the cap beside it both stand on the roof, and both meet the cap past the edge at the wall's height. So the step between them gets made more than once, and the walls and section no longer close up.

I don't want to drop slivers outright, and I don't want to widen the tolerance. The sliver is a real piece, and the contour is supposed to reach that station. Instead, when a pair u and v finds a stretch, I will check whether some third piece w among the same box-query results lies between them along that stretch. That means w has an edge running along the whole stretch, within tolerance at both ends. It also means w's centre is on v's side of u's edge and on u's side of v's edge, and those sides are judged by the centres with LeftOf. If such a w exists, u and v are not neighbours there, and the pair is skipped. To check this I need to keep the Query result in a named vector so it can be searched inside the loop. The check comes after the heights are compared, so pairs that are already flush cost nothing extra.

There are edge cases. Edges of w no longer than the tolerance are skipped, so a degenerate edge cannot claim the stretch. The side test uses strict sign products, so a w whose centre is on one of the edges never counts as between. Where there is a true sliver, the sliver's own steps to its neighbours still get made where their heights differ, and the step between the two caps does not.

The test builds that exact house using the judge's command sequence: a room, a curved wall with a window, a slab, the wall 3D step, and a hip roof. It runs six times with a random offset, slope and overhang, and with the tops switched randomly. It requires at least four roof-slab inserts and an empty section_model::Open. When the tops are on, it also requires that no walls be open.